When the update window has downloaded and checked a new release, it writes the new version into version.txt before it even tries to start the new program. If the new program then fails to start, or cannot copy itself over the installed one, nothing is said. The installed program keeps running, but version.txt already claims the new release, so no later start offers it again. The version text should change only once the new program has really replaced the old one. Every failure should be explained to the clerk in a message, and the next start should offer the release again.

Today `Timer_Timer` downloads and checks the program into "new" and marks it executable. It then writes version.txt with the remote version through `writeFile`, whose result it ignores. After that it releases the single-instance lock and calls `update::StartProgram`, also ignoring the result. On the other side, `replaceProgram` is void. A failed `QFile::copy` returns quietly, and a failed `std::rename` only removes the ".part" file. So the version text is committed as soon as the download checks out, whether or not the hand-over happens. That ordering is the whole problem: any failure after that point leaves version.txt claiming a release that is not installed.

I considered keeping the early write and restoring the old text on failure. That does not help when the failure happens in the other process, in `replaceProgram`. The clean split is for the old program to write the new text beside version.txt, under its own name, using `kNewVersionFile`. The new program then renames it over version.txt only after it has replaced the installed program; that is what `recordVersion` does, and it should probably be called right after a successful `replaceProgram` in the clone path. A rename means version.txt is always either the old text or the new one, never half written. `writeFile` should report its reason, so a failed write of the pending text also tells the clerk, with the message ending "\nActualizarea nu a fost instalata.", and does not hand over.

For the start itself, the seam `startProgram` gains a `QString*` for the reason, filled from `QProcess::errorString()` when `startDetached` fails. In that case the old program removes the pending version file and shows "Programul nou … nu a putut fi pornit: …". It then tries to take the single-instance lock back. If another start has taken it meanwhile, it ends instead of running alongside. `replaceProgram` returns false with a reason, taken from the copy's error string or from `systemErrorText(errno)` after the rename. The clone should then say "Programul … nu a putut fi inlocuit: …" and end with exit code 1 rather than start the installed program as if updated.

Edge cases: "new" and the pending text stay behind after a failed copy. The next start then downloads the release again, so the stale files must not confuse it. `QSaveFile` overwrites the pending text whole, so that case is fine. A failed rename of the pending text also has to leave the old version.txt in place.

In this test file, `recordStarts` follows the new starter signature. `versionCheck` and `slowOrOversizedServer` now expect version.txt unchanged whether or not an install happens. They also expect version.txt.new to hold the normalized remote text when an install happens, and to be absent otherwise. `handOverAcrossProcesses` checks that the pending file is gone once the hand-over succeeds. The verify checks in `releasesSignedWithTheTool` also need rewriting, because the header now has `VerifyReleaseFile` only and `VerifyFont` on bytes instead of `VerifyFontFile`. The missing-file and changed-content cases move to the release-file check, and the font cases use byte arrays.

I want two new tests. The first serves a signed "program" that is just text, so the real start fails. It pins the message, that the program does not end, that version.txt still says 1.0.0, and that the pending file is gone. A second run, with starts recorded, must ask all three URLs again and hand over. The second test runs the helper as "new --clone@Tichete248" in a folder that a new write-protect fixture makes unwritable. It checks exit code 1, the traced message, that the program, "new" and version.txt are untouched, and that no server requests were made. It then checks that the next start offers the release again.